Every action component declares its actions twice: once in CreateActions, which builds each named action, and once in FindActions, which looks the same actions up again by the same name. The two lists in TVideoMan and TAudioMan must stay in step by hand. A name typo, or an action added to one list but not the other, leaves a pointer null or unbound, and nothing points at the cause. Each action and its name should be declared in exactly one place per component, for both creating and finding, and the existing action names must not change.

Today TVideoMan::CreateActions calls the base TWindowLessMan::CreateActions and then builds naNextDecoderVideo through TCustomAbstractAction::CreateNamed<TNopeAction>. Its FindActions repeats that shape with Find<TNopeAction> and the same QStringLiteral name. TAudioMan does the same for caMute, naNextDecoderAudio, naIncVolume, naDecVolume and iaVolume, without calling a base hook in either method. Each action's type appears twice and its name appears twice. That duplication is the real hazard. If a string drifts between the two methods, Find returns nothing. If an action is added to only one list, its member stays unset on one of the two paths.

I am replacing both overrides with one ListActions(const TActionBinder& bind). It lists each member with its name, and the binder decides whether to create or to find. Because the binder takes the member by reference, the action type comes from the member's declared type, so it is no longer written at the call site. I could have kept the two methods and shared a name table, but that still leaves two places to keep in step. One override per class covers both paths. The header declarations change to match. The base class has to provide the virtual and the binder, which probably means TKvActionComponent and TWindowLessMan need the same work, and any other subclass still overriding CreateActions or FindActions must move over too. TVideoMan must keep chaining to TWindowLessMan::ListActions, and TAudioMan should still not call a base.

Names such as "naNextDecoderVideo" must stay exactly as they are, because saved settings and key bindings probably look actions up by them. A test should build each manager on both the create path and the find path and check that every listed member is non-null and carries the expected object name. The existing main form test that opens files through ficman->waOpenFile should still pass.